The capture-server tests, including VideoStreamTest, drive time through a clock header that lives in the production `capture-server` tree. Test-only time control belongs with the shared test support code, so every suite should use one common fake clock from the test support tree.

Today VideoStreamTest includes "capture-server/manual_clock.h" and keeps a quenlow::ManualClock clock_ member next to pmtest::TempRoot root_ and pmtest::QuenlowLog log_. The sender, discovery, button and command/request fixtures do the same thing. So test-only time control sits in production headers, and each suite depends on it separately. I want one test-side fake, pmtest::FakeQuenlowClock, under tests/support/time, used the same way everywhere. It matches the pmtest namespace the other fixture helpers already use.

The fixture only holds the clock as a member, so I swap the include and the member type. The new include goes with the other tests/support headers. For that to be a drop-in, default construction has to behave as ManualClock did. I still need to check how the fixture advances or reads clock_, and confirm the fake exposes the same calls. OneStage's clock also needs care, because it now takes an explicit held mode: clock_(start, FakeTime::Mode::kHeld). It is worth checking whether the new default mode differs in a way that matters here. The existing video stream tests should pass unchanged, and that confirms the behavior is the same.